Decoding a JPEG XL file today trusts whatever dimensions its header claims. A small file can declare an enormous image, and libjxl's working set for it runs to gigabytes. `decode`, the reader and thumbnail extraction should refuse such images by default. A `max_pixels` keyword should let callers raise the cap, or pass None to lift it. The refusal should be a clear ValueError raised before any pixel buffer exists.

At the moment the decoding entry points read the basic info and then go straight on to build shapes and buffers or hand libjxl an output callback. Nothing compares xsize*ysize against any bound. I'll put two helpers in this shared file so the reader's parse_header and thumbnail_bytes run the same logic. resolve_max_pixels turns the keyword into a uint64_t, with 0 meaning no limit. check_max_pixels raises once the basic info is known. Rejecting at the header, and not by watching allocations, stops the bomb before libjxl or numpy commits any memory. The default of 1<<30 pixels lives in the header next to resolve_numthreads.

Edge cases. None maps to 0. Non-integers go through PyNumber_Index, so floats raise TypeError. Zero, negatives and values below the long long range raise ValueError quoting the repr. A positive overflow beyond long long means no image could exceed it, so I treat it as unlimited. The product is taken in 64 bits so a large xsize times ysize can't wrap. The message gives width, height, pixel count and the limit, and says to pass a larger value or None. decode forwards the keyword to the reader, and the signatures and defaults need updating. Tests should cover rejection at the default and with a small max_pixels, None and huge values being accepted, and errors for 0, negatives and floats.